The recorded-diphone voice has two audible timing faults. Reduced vowels such as the schwa come out about as long as a full consonant, so unstressed syllables sound heavy. The last phone before a pause is cut short, so phrases end abruptly instead of trailing off. Both should be fixed, the reduced vowels shorter and the phone before a pause held longer. The voice also keeps its own list mapping phoneme codes to recorded phones, which can drift from the phoneme table. It also depends on the formant synthesiser only for the sample rate. Both should go.

Today the recorded voice turns phoneme codes into recorded phone names through its own static list, `phoneNames()`. Every place that needs a name indexes that list: `kindOfCode`, `diphoneFor`, `load`, `appendPeriods` and `body`. Durations come from `periodsBefore` and `periodsAfter`, which give each kind of phone a fixed number of pitch periods on each side of a diphone boundary. A reduced vowel gets 3 each side, the same as a sonorant. A transition into the pause takes only `periodsBefore(kind)` periods of the preceding phone, with no lengthening for the phrase end.

That explains both complaints. Three periods a side makes ax as long as l or m, which is too much for a vowel whose whole point is to be short. I drop it to 2 each side, still clearly voiced but lighter. Phrase-final lengthening is simply absent: the phone before a pause gets the same count it would get before any other phone. I add a small constant of 3 extra periods and apply it only in `transition` when `to == 0`, on the `beforeBoundary` call. I don't raise `periodsBefore` for every kind instead, because that would lengthen phones everywhere, not only at phrase ends. An edge to check is that `beforeBoundary` copes when a short diphone has fewer periods than asked for. It probably clamps, but I still need to look.

The phone list duplicates what the phoneme table should own. The table's entry for a code carries a `recorded` name, so a tiny helper `phone(code)` returning `phonemeEntry(code).recorded` replaces the static list. That helper takes the name `phone`, so I rename `kindOf`'s parameter to `name` to avoid shadowing. Because `phone` returns by value, the sites that held `const std::string&` into the static vector now hold plain strings, which is clearer than leaning on lifetime extension. `load` needs the full list of names to build the wanted diphones, so it collects `phone(code)` for every code from 0 through `kPhonemeCount` inclusive. That bound must match how the table counts. The old list had 44 entries, the pause included, so I need to confirm that `kPhonemeCount` excludes the pause. Otherwise the loop runs one past the end or misses the last phone.

The include of the formant synthesiser header was here only for `kSampleRate`. The speech header now defines the library's rate itself, so I drop the include in this file and in the resynthesis file. Nothing else from the formant synthesiser seems to be used here, and the compiler will confirm that.

The resynthesis file also gains pre-emphasis before quantisation. That is a separate concern, but it changes the levels of the stored samples. This file's `kTailLevel` heuristic for detecting a pause's fade is relative, so it probably still holds, though the cut points in `periodCuts` are worth a quick listen after the change.

Tests should pin down four things. For every code, the recorded name from the table equals what the old list gave, including the duplicates for the unaspirated stops, the flap and IX. A transition into the pause yields `periodsBefore(kind) + 3` periods when the diphone has enough of them. A transition out of or into a reduced vowel uses 2 periods a side. `load` requests the same set of diphones as before.